When a section is followed by another section in the file, the span lookup reports the header as the section's last content line and ignores the entries beneath it. Whatever relies on that position, probably where new keys get written, should behave the same whether or not the section is last in the file.

`FindSectionSpan` walks the lines looking for the requested section header. Once it has found it, the next section header ends the span. At that point the function sets `endLine` and returns at once. That early return skips the later loop that moves `lastContent` from `headerLine` to the last non-blank line of the span. So `lastContent` is right only when the section runs to end of file. For any earlier section it stays on the header. Callers that insert after `lastContent` would probably put new entries above existing ones.

I will set `endLine = lines.size()` before the scan and replace the early `return` with `break`. Then both exits reach the same content scan, and the scan's bounds come from `endLine` either way. The not-found case keeps `endLine` at the line count, and the scan is skipped as before. A section that holds only blank lines keeps `lastContent` on the header.

Tests should cover three cases. A middle section with entries and trailing blank lines should report its last entry, not the header, and not a blank line. The last section should still work. An empty section should still yield the header. I also need to check which callers use `lastContent`.